The uninstaller deletes the user's files from the program folder unless that folder's name matches a known shared folder. That test looks only at how the path is spelled. A home folder reached through a link, a path containing "." or "..", or a translated Documents folder slips past it, so another program's files or the user's own work can be deleted. Files should be deleted only from a folder the installation itself made and owns.

Today RemoveUserFiles asks IsSharedFolder with the program folder and HomeFolder(), and it compares strings only. Any second name for the same folder gets past that comparison: a symlink, dot segments, or a localized XDG name. The fix is to compare folders by what they are, which means device and inode. I am adding a FileIdentity struct and three platform calls. IdentifyFolder follows links and returns nothing for a path that is missing or not a folder. SharedFolders returns the home folder, the user's file folders, the system program folders, and every folder above each of them. FoldersOwnedBy returns the folders a valid manifest says it made, or, for a Debian package, the folders only that package lists. The form can then judge the folder as owned or shared and delete only when it is owned. Guessing better spellings would not close the gap. Another option is to stat each path inside the form, but putting this on the platform keeps the form testable.

The fake platform needs a deterministic identity for each name, with configurable owned and shared lists. Tests should cover three cases: a folder the installation owns is emptied; a shared folder is left alone and the user is told why; a folder that can't be identified is never treated as owned.